The YoY optionlet coupon pricer charges volatility whenever a coupon's fixing date falls after the surface's base date, even when the index fixing it reads is already published. A seasoned caplet or floorlet on a known fixing should be worth its intrinsic payoff.

Today `optionlet_rate` prices with variance whenever `fixing_date > surface->base_date()`. It never asks whether the levels the coupon reads are published. A coupon fixing on 16 March 2025, with March published and a base date of 1 February, gets an option value where only the intrinsic payoff of the known fixing is right. The cap/floor engine already answers this question in its private `reads_forecast`. So I want to lift that logic into one free function beside `YoYInflationCoupon`, taking the date, the lagged date and the interpolation, and have both the engine and the pricer call it. A second copy in the pricer could drift from the engine's.

In `initialize` I record the flag. The lagged date equals the fixing date only with zero fixing days and a reference period ending at the accrual end; otherwise it is the accrual end less the observation lag. If the index throws, the flag defaults to forecast, because the captured fixing fails there too. Tests should pin a published fixing after the base date to its discounted intrinsic value, both with and without the April fixing.